The date the PDF writer stamps into a document's info carries a time-zone offset that is meant to be the one in effect at that moment, daylight saving included. Nothing checks that offset today: the only test looks at the year, and the offset depends on the machine's zone and the season. I want the offset rule checked for any zone and season. I also want a check that releasing an unsaved writer, through the object or through the exported release function, gives back the memory its pages held, so a leak there cannot slip in.

DateText in the writer builds the date itself. It calls GetLocalTime and GetTimeZoneInformation. It picks Bias plus DaylightBias, Bias plus StandardBias, or Bias alone for an unknown zone id, and zero for anything else. It then negates the result, because the bias is UTC minus local time, and formats it as yyyymmddhhnnss followed by a sign and hh'mm'. All of this is hidden in an anonymous namespace and reads the real clock and zone. InfoNamesTheProgramAndTheLocalTime can therefore only compare the year. A wrong sign or a dropped daylight bias would pass on every build machine all year round.

I plan to move the selection and formatting into a free function, PdfDateText, in its own header. It takes the SYSTEMTIME, the zone id and the TIME_ZONE_INFORMATION. DateText keeps reading the clock and zone and hands them over. I considered mocking GetTimeZoneInformation, or keeping DateText and checking the offset against the live zone. Both still tie the test to one machine and one date. A pure function lets a table of cases cover every branch.

The test cases need to pin down each branch and the sign rule. A zone ahead of UTC, with bias -60, should give +01'00' in standard time and +02'00' in daylight time. A zone behind UTC, with bias 300, should give -05'00' in standard time and -04'00' in daylight time, which proves the daylight bias is added and not subtracted. An unknown id with bias -330 checks that the bias is used alone and that the minutes come out as 05'30'. TIME_ZONE_ID_INVALID should fall through to +00'00', so a zero offset prints with a plus sign. I keep StandardBias at 0 and DaylightBias at -60, as real zones usually have them. The streamed zone id and bias label any failing row.

For release, ReleaseDestroysAnUnsavedDocument currently only checks that the caller's block is not left locked. I want it to also measure process memory, using PagefileUsage from GetProcessMemoryInfo, both around filling a writer with pages and after releasing it. The check runs once through Release and once through the exported function. The page should be a 1200 by 1200, 24-bit image of hashed noise. Smooth content would compress to almost nothing and hide a leak. Twelve such pages must raise usage by more than 8e6 bytes, or the measurement proves nothing. After release, what remains above the start must be under a quarter of what was held. That leaves room for heap slack without letting a kept document pass.

Including psapi.h in the test probably means the test target must link psapi. I still need to confirm that in the build files. The writer's source needs the new header too.